The Tavrix analog backup/restore engine reports a failed restore only as an error code and a failing field number. It reports a rejected backup file only as "not a backup file". The GUI and the command line therefore print vague, hand-made messages. A user cannot see which line of a file is wrong, how many fields reached the sensor, or whether they were stored. Both front ends should give the same specific wording. A restore from a bad file should say what the problem is and where it is. A restore that ends early should say how far it got and whether what was written was kept.

Today the engine keeps its own file header and a maximum file size as class constants, and writes the backup text itself with snprintf in flushToFile. The reading side lives in a separate backup_file_reading header. When a restore finishes, the engine keeps only lastError, failedField, fieldsWritten_ and endedByCancel_. The WriteAndStoreOutcome from the sequence, which knows the fields planned, whether it stopped, what kind of ending it was and which field failed, is read once and then dropped. The GUI and CLI fill the gap with fixed strings such as "Restore cancelled: %d of %d fields written and stored in the sensor". The reader's diagnosis of a bad file never reaches them.

I'll move the file format into a shared sensorlink backup_file module, so the header and size limit leave this class. The engine then keeps two results, fileProblem_ and restoreOutcome_, for sensorlink's text functions to describe. I prefer this to adding more error codes, because codes can't carry a line number or counts. The two members are plain, not atomic. The thread writes them before `running` clears. The accessors return them only when isFinished(), and otherwise return an empty string and a default outcome. start() must clear both, so a second run never shows the first run's result. A restore that never reads a file keeps the default outcome, which names no field written.

The restore also passes bringOnlineFor(*device) to the sequence. That means runWithTries must not repeat a bring-online request, since that request makes its own attempts. Callers must switch to backupOutcomeText and writeAndStoreOutcomeText. Tests should pin down several cases. A refused file gives kNotABackupFile, a fileProblem naming the line, and an unchanged field table. A cancel mid-restore gives an outcome with the right written count and stopped set. A second run starts with both members cleared.